The test helpers that build IPv4/TCP segments for the capture tests describe a segment with a struct called "TcpSpec". The capture code also has a filter description that is called a "spec". With both in the same tests, it is hard to tell which "spec" a line means. I want the segment description named for what it holds: the header fields and the payload of one TCP segment. Every test that builds or adjusts a segment should read clearly. The bytes the tests produce must not change.

Today the helper header defines TcpSpec. It holds source and destination addresses in host order, the ports, seq, ack, flags, a payload, and IP and TCP option bytes. Ipv4Tcp turns it into an IPv4 header with the checksum left 0, then a TCP header, then the payload. Conversation::FromClient and FromServer fill one by aggregate initialisation from the running cseq/sseq. They then advance that counter by the payload size, plus one when SYN or FIN is set. The struct carries a segment's fields. Calling it a "spec" clashes with the capture filter's spec type, and parser tests even have a Spec() helper next to filter cases.

I'll rename the struct to TcpSegmentFields. I'm not adding an alias for the old name, because an alias would keep the ambiguous word alive in the tests. The filter side gets its own clearer names in the same pass: CaptureScope and CaptureScopeOf. The parser tests' Spec() helper becomes Segment(). The rename touches the struct and Ipv4Tcp's parameter. It also touches the return types and the brace initialisers in FromClient and FromServer. The positional initialisers stay in the same member order, so every field still lands where it did.

Elsewhere I have to update the users: the frame parser tests, the capture decode tests that hold a segment in a local to resend or adjust its ack, and the stream test's Make() helper. That helper's comment talks about "the spec's bytes" and should now speak of the fields' payload. No new test is needed for a rename. What has to hold is that the existing parser, decode and stream tests compile against the new names and still expect the same frames. That pins down that no behaviour has changed.